The two menu buttons in the main window's top corner (the file menu and the settings menu) stay highlighted after their pop-up menu closes, even when the mouse is no longer over them. For example, you open a menu, move onto an item or off the button, and close it, and the button keeps its hover colour until the mouse passes over it again. This looks like a stuck or selected state. After a menu closes, each button should show hover only when the cursor is actually over it.

Right now `_build_menu` creates `btn_menu` and `btn_settings` with `menu_button` and attaches `file_menu` and `set_menu` through `setMenu`. That is all it does. While a QMenu is open it grabs the mouse, so the tool button never gets a leave event. Qt keeps `Qt::WA_UnderMouse` set on the button, and the hover style stays on after the menu goes away.

I want to fix this at the point where it goes wrong, which is when the menu hides. I'll add a small helper that each button calls after `setMenu`. It connects to the menu's `aboutToHide`. At that moment the menu still holds the grab and the button's state hasn't settled, so the check is deferred with a zero-delay `QTimer::singleShot`, with the button as context so it won't run if the button is destroyed. When the timer fires, I compare `underMouse()` with the real cursor position, taken from `QCursor::pos()` and mapped through `mapFromGlobal` into the button's `rect()`. Only if the flag says hovered but the cursor is outside do I clear `WA_UnderMouse` and call `update()` to repaint. If the cursor really is over the button, nothing changes, so a real hover survives, and Qt's normal enter and leave events take over from there. Changing the stylesheet or turning off hover styling would hide the symptom but lose the hover feedback, so I'm not doing that.

Two new includes are needed, `QCursor` and `QTimer`. A test should open each menu, close it with the cursor outside the button, and check that `underMouse()` is false. It should also close the menu with the cursor over the button and check that the hover is still there.